History text for attribute updates grows without any bound across the whole process, so long runs with many entities keep taking memory. There should be one shared memory budget for this text. Passing it should drop the oldest history entries and say so once in the log.

The environment reflection test freezes the clock, reflects Humidity plus an unknown attribute, and then checks `record.updateHistory.back().bytes` against 7. That only holds while the newest sample sits at the back. The frozen clock is earlier than the real one, and the update samples keep their time order. So samples stamped at the real time, probably from earlier deliveries, can sort after this one, and `back()` may then point at the wrong sample. The budget work touches how histories are recorded and pruned, so I don't want this test to depend on the sample's position.

I look the sample up by its time instead, using the one equal to `Clock::nowTicks()`. I use `ASSERT_NE` against `end()` before dereferencing, so a missing sample fails cleanly rather than crashing. Then I check that its bytes are 7. The `lastUpdateTime` check and the signal order checks stay as they are.